The recent-files test for the tileset list reads awkwardly. It builds the expected settings text in one loop, checks the menu entries in a second loop, and only compares a menu caption when the entry is visible. It should be tightened into one pass over the five slots, with each slot's menu state checked in a single comparison, while testing the same behaviour.

Today the test loops once with an int index and casts to size_t in order to build the "[MRU]" text with TILE0 to TILE4 lines from r.after. Right after that it compares readText(ini()) with either that text or the untouched "TILE0=stale" file. A second loop then checks each mnuTILEMRU(i) item. Visibility is one expectation. The caption is a second expectation, inside an if on item.visible. So a failure there can report two lines for one slot, and the caption check is skipped silently when the item is hidden.

I plan to merge the two loops into a single size_t loop that both appends the file line and checks the menu item. I'll compare a tuple of (visible, caption-or-expected) against (!r.after[i].empty(), r.after[i]). When the item is hidden, the caption half is filled with the expected value, so only visibility counts. One EXPECT with the path and index then covers the whole slot. The file comparison has to move after the loop, because the expected text is now complete only once the loop ends. Its condition, r.after[0] == r.path, does not change, and neither do the mnuBar11 check and the TilesetMRU check.